The X11 and portal shortcut grabbers each keep their own hand-written table for turning a Qt key into what the system understands: X11 wants keysym numbers, the portal wants keysym names. The two tables already disagree. The portal side knows Scroll Lock and Menu, and the X11 side does not. The X11 side knows Help and Clear, and the portal side does not. As a result, the same chord can bind on one backend and silently fail on the other. Both backends should draw on a single definition of which keys are supported and what they map to, so they stay consistent.

Today `X11KeyGrabber::keysymForKey` does its own arithmetic and switch. Letters A–Z map to lowercase ASCII. Any other key code from 0x20 to 0x7e passes through as its Latin-1 keysym. F1–F35 map to 0xffbe plus an offset. Escape, Tab, Return, keypad Enter (0xff8d), the arrow keys, Home/End, paging keys, Print, Pause, Help and Clear are listed one by one. Everything else returns 0, which callers presumably treat as "cannot grab". The portal grabber carries a separate `keyName` table of xkb names with a different set of special keys. Nothing keeps the two in step, which is the real cause of the mismatch.

I want one shared place that knows each supported Qt key's keysym and its name. X11KeyGrabber then reduces to a one-line call into it, and the portal grabber uses the same source for names. I'd rather not just copy the missing entries into each table, because that fixes today's gaps and invites the next drift. While I'm pulling the portal file apart, its D-Bus helpers (`unwrap`, `handleText`, the service and path constants, request handling) also move to a shared portal module. Appearance duplicates some of those helpers and should use them too.

The shared mapping must keep the current X11 results unchanged. That means letters stay lowercase, Return and keypad Enter stay distinct, and F35 still lands at 0xffbe + 34. Unknown keys must still yield 0 on X11 and no name on the portal side. A test should pin those values. It should also check that every key that has a name also has a keysym and the reverse, so the two backends cannot diverge again.